Each subcommand's --help section is a fixed string, plus a single flag that tells the central help code whether to add the gage-height settings. That lets the central code, not the command, decide which shared option groups follow a command's help. I want each command to produce its own full help section, so it controls what shared groups it lists. The visible help output should stay exactly as it is.

Today `Command` carries `help` as a string and a `ratingSettings` flag. `commandHelp` starts from that string and, when `withShared` is set, appends `ratingOptionsHelp()` if the flag is set, then the reading options. For report, `kReportHelp` is a static string, and the `true` in `reportCommand()` is the only sign to the central help code that it takes the rating settings. The shared text depends on the `Invocation`, since `inputOptionsHelp(invocation)` needs it, but the command's own part cannot see the invocation at all. I will turn `help` into a function `(const Invocation&, bool withShared)` and drop the flag.

For report, the own text stays unchanged. With `withShared` it is followed by a blank line, `ratingOptionsHelp()`, another blank line and `inputOptionsHelp(invocation)`. I think that is the same order the central helper produces: rating settings first, then reading options. Chart follows the same pattern. The commands that share a file with rating call the renamed `withSharedHelp` with their own flag value, and convert passes false. For report I write the concatenation out directly, as chart does. Without shared groups the string must end right after the `-o` line, so the false branch yields an empty string.

Callers of the old `commandHelp` still need a look so they call `command.help(invocation, withShared)`. A test should pin down two things. `report --help` should print the own section, then the rating settings and reading options, each after a blank line. The full --help should show report's own section only, with the shared groups printed once at the end.